On a laptop running at 150 % scaling (a 1600 x 1000 screen, effectively 1067 x 667), the Stelvan view is taller than the window can be, so its lower rows of controls are clipped. Some buttons and fields can't be reached at all. The view should stay usable on such screens: when it doesn't fit, the user must still be able to reach every control whole, and keyboard focus moving to a hidden control should bring it into sight.

Right now StelvanView puts its root QVBoxLayout straight on the owner widget, and every row hangs off it: stock, print options, the job row and the rest. The owner's minimum size is therefore the whole view's minimum. When the host window can't grow that large, Qt squeezes or clips the layout and the bottom rows drop out of reach. The existing test only checks that the minimumSizeHint fits a 1280 x 720 screen less 100 pixels for the host's bars. It says nothing about smaller screens.

I'll move every row into a named content widget and put that inside a frameless, widget-resizable QScrollArea that fills the owner with zero margins. The alternative is shrinking or reflowing rows per screen size, which is fragile across the five label kinds. Scrolling keeps the layout as it is. The grid menus stay on the owner, since they aren't part of the scrolled content. Tabbing into a control that is scrolled off-screen would otherwise leave the focus invisible, so I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus lies inside the content. setWidget has to come last, after all rows and the reading order are built. The header gains scroller and content members.

The test should find "viewContent" by name. At 1280 x 720 it should assert that the content's minimumSizeHint still fits, so nothing scrolls there. Then it resizes the view to 1067 x 667 less 100, shows it, and for each kind processes events. It checks that content is at least its minimum size and that every visible button, combo, line edit and spin box lies wholly within the content's rect.